Before the first gift is started, the Deposit ID, Date and Check # boxes on the contributions entry form can still be typed into once they show the giver's last gift. They should stay unusable until a gift entry begins, so nothing can be edited outside an entry.

The constructor disables DepositEdit, ConDateEdit, CheckNumEdit, ConGrid and AbortButton one by one, and DoConEntry enables the same widgets. But the binder enables a gift's boxes whenever it shows a row. So once the giver's last gift is displayed, the edits come back on and the constructor's disabling is undone. Fighting the binder by disabling again after every row change would be fragile. A cleaner fix is to put the three edits inside their own panel, GiftBoxes, and disable and enable that panel instead. Qt counts a child as disabled while its parent is disabled, no matter what the binder sets on the child.

The panel needs its own form layout holding the three labels and edits, spanning grid rows 2–4. The header also needs the new member. ConGrid and AbortButton are still toggled directly, as before. The test should check that DepositEdit and ConGrid report disabled before DoConEntry, and that DepositEdit is enabled after it.